The serializer can only read and write ints, bools and vectors of ints. Records that hold 32-, 16- and 8-bit values, text, vectors of those, vectors of flags, or a whole serializer nested inside them cannot be saved or loaded yet. Copying one serializer's state into another is also missing.

Loading must also be robust. If the buffer is replaced or shortened while the read position sits past its new end, the next read must fail cleanly and must not read past the data. Text that has no terminating byte must fail the load. A corrupt nested read position must be refused.

Today CSerializer moves ints and bools through SerializeUnsigned, and int vectors through the SerializeVector template, which checks the count with CountFits before reading anything. Take and CountFits both compute the bytes left as buffer_.size() - readPosition_. That is an unsigned subtraction. Load or a caller writing through GetBuffer can leave readPosition_ beyond the end of a smaller buffer, and then the difference wraps around to a huge number, so the size checks pass when they should not. I want one helper that reports zero in that case, and Take and CountFits should both use it.

The fixed-width values are easy because SerializeUnsigned is already a template. The 32-, 16- and 8-bit entry points just instantiate it. The vectors reuse SerializeVector with the smallest size of one element: 4 for 32-bit values, 2 for 16-bit, 1 for bytes and bools. Strings need more thought. I store them as their bytes followed by a zero byte, which suits the record text. On load I search for the zero with memchr, but only within the remaining bytes. A string that runs to the end of the buffer then fails the load instead of reading past it. Since even an empty string costs its terminator, the smallest string record is 1 byte, so CountFits still bounds string counts meaningfully.

Nesting another serializer means saving its buffer, its storing flag and its read position. I keep the read position as an int so it shares the existing int path, and clamp it to the int maximum when storing. When storing, I take a copy of the other buffer before appending. Without the copy, storing a serializer into itself would append to the very vector it is iterating. On load, I read all three values into locals first. I touch the other serializer only if nothing failed and the position lies between zero and the loaded buffer size; otherwise the load is marked failed. That way a truncated or corrupt record leaves the target as it was. SetReadPosition then only needs to refuse positions past the end, and its return value lets callers notice that.

Assign copies buffer, storing flag, failure flag and read position from another serializer. Assigning a serializer to itself returns early. I clamp the copied read position to the new buffer size, even though RemainingBytes would tolerate an overshoot anyway.

Save's note says it makes the "savedata" folder itself, because nothing else creates it and a first save would otherwise fail. Whether WriteUserFile really creates missing folders still needs a look before I rely on that comment.

For tests, the fuzz corpus gains a record that exercises every kind. It needs a nested serializer with a read position in the middle of its buffer, a text with non-ASCII bytes, an empty string in a string vector, and the extreme 32-bit value. A round trip of that record should come back equal. Unit tests should cover these cases:
- A string whose terminator is missing fails the load.
- A nested read position greater than the nested buffer's size is refused, and the target stays unchanged.
- A read after the buffer shrinks below the read position fails instead of reading.
- Storing a serializer into itself yields the buffer from before the call.
- SetReadPosition accepts exactly the buffer size and rejects one past it.